The back-office guard and escaping tests are harder to read than they need to be. In the escaping test, the reply-form query for the feedback message is built differently from the dish, news and member queries: it is a separate mutable variable that gets its extra field appended afterwards. In the guard test, a stand-alone comment restates what the flag list already shows. I want these tests to be compact and uniform, covering exactly what they cover today.

In ShowStoredTextEscaped, the `id` lambda turns a row number into a Fields list that holds only `id`. That is enough for the dish, news and member pages, which are declared together as const. The Feedback row also needs `action=replay`, so `message` is declared on its own, left non-const, and given that field by a later `emplace_back`. I plan to give the lambda an optional second argument of extra fields, taken by value with an empty default. It appends `id` to those fields and returns them. Then `message` can join the single const declaration with the other three, and the later mutation goes away. A general extra-fields parameter is better than a separate helper for messages, because the existing call sites stay unchanged.

One detail: `id` now comes after `action` in the message query, where before it came first. The page probably looks fields up by name, so the order should not matter, but I still need to check how `runAs` and the fake request treat a Fields list.

In the guard test, the comment above `top` explains that right 3 opens nothing and right 2 opens neither the accounts page nor the database page. The first half is already plain from the flag list, which expects `noRight` for value 3 on every page. So I keep only the right-2 note and put it inline on the `top` line.

Neither edit changes what is asserted. The test should still request the same pages with the same ids and expect the same escaped text and refusal messages.